The emulated libftdi1 library treats a device that another program holds the same as one the system is still setting up: both fail with "libusb_open() failed" when their strings are read. On real hardware this is wrong. Reading a held device's strings works and shows the tracker's description, and only the open fails. Because of this the poller cannot tell a held tracker from one that is still enumerating. The emulation should match real hardware so the tests exercise the behaviour users actually meet.

Right now the emulated ftdi_usb_get_strings2 and ftdi_usb_open_desc_index both ask Busy(l), which is just l.Description.empty(). The bench marks a device held by another program with an empty description, and that is the convention of the vendor's list. Here it is used for the libftdi path as well, where it does not fit. Reading strings claims nothing, so a held device should return its strings. The only thing that should stop string reading is a device still being enumerated. Listed now carries an Enumerating field, filled from d->Enumerating() in Bench::List, so I can test for that directly.

I'll replace Busy with Unreadable, which returns l.Enumerating. Then the held device needs a description. Its stored one is empty, so I'll add a helper that falls back to a default-constructed ztemu::DeviceConfig's Description. That is the tracker's chip description, and it is what the real strings would say. Both get_strings2 and the description match in open_desc_index go through this helper. Serial reading stays as it is. In open_desc_index the early return on an unreadable candidate keeps the library's behaviour of giving up at the first device it cannot read. It now fires only for devices that are enumerating.

An alternative would be to keep the check on an empty description and add enumeration on top, as the D2XX side does. That would keep the held case failing on the libftdi path, though, which is exactly the mismatch. A held device's open still fails: Bench::Open returns Io::Busy for an empty description on the Ftdi driver only, and whether the libftdi open path maps that to a failure still needs a look. Tests should pin down three cases. An enumerating device is waited out in the libftdi list. A held device lists with the default description. Opening by that description then fails.